Velmora's interface is English-only and always uses letter note names, so players who read German, French, Spanish or Dutch, or who think in German or fixed-do names, have no choice. The Help button's right-click menu should offer a language and a note-naming choice. The chord-name buttons' tooltips should also say which chord they name.

Today the Help button's right-click menu holds only Progress… (Ctrl+H) and Keys and features…, and its tooltip lists just those two. The Hint tooltip says only what the button does and its shortcut, for example "Show this chord's formula and hear it. Right-click: Play my answer (Ctrl+2)". The chord's name reaches screen readers through the accessible name but never appears on hover. I am adding Language and Note names entries to that menu, each with its own choices, so the Help tooltip has to name them as well. The Hint tooltip gets a second line carrying the chord name, such as "dominant ninth", so a sighted user sees what a screen-reader user already hears.

This test should pin down both tooltip strings exactly, newline and comma separator included. The English text is also the source text for the translations, so any drift breaks the lookup. The accessible-name check stays as it is.